Videos that the engine can't play directly need a playable H.264 MP4 copy. Any part of the app, such as the desktop wallpaper and the lock-screen hand-off, should be able to get that copy. Each source should be converted once and then reused, and a missing file should not stall the caller.

This header offers only the low-level pieces: the playability check, frameAt, and convert with a context object. Every caller that needs a playable file has to decide for itself whether a copy is needed, where it goes and how to track it. The wallpaper manager is shedding its media helpers, and the lock-screen service is gaining a sync step that needs the same playable form. So I want one shared entry point here, next to convert and isDirectlyPlayable. It takes a URL and calls back on the main thread. I'll add a plain query, isLocallyPlayableMP4, and a lookup, preparedURL, for code that only needs a copy already made.

Edge cases:
- A local MP4, MOV or M4V that is already playable is handed back as is.
- A missing or non-local file is logged and handed back unchanged, and so is a failed conversion.
- Two sources with the same base name must not overwrite each other, so the copy's name carries a short hash of the cleaned absolute path.
- Concurrent callers for the same destination queue behind a single conversion.
- A remembered copy that has since been deleted must be made again.

The copies go under the support folder's Wallpapers, or next to the source if there is no support folder. Tests should cover: one conversion for two waiting callers, a directly playable file passed straight through, the missing-file fallback, and preparedURL before and after a copy exists.